The same fetch-normalize-and-own sequence for taking the pending Python exception out of the interpreter is copied by hand in several places, including the argument-error prefixing. Each copy can drift or leak a reference. I want one shared way to do it, with the behaviour of every caller unchanged.

Today prefix_argument_error returns early unless the pending error matches TypeError. Otherwise it calls PyErr_Fetch, normalizes the triple, wraps type, value and traceback in OwnedRef, and formats a new TypeError of the form "argument '%s': %U". It uses str(value), or an empty string when value is null. take_exception and raise_numpy_unavailable repeat the same eight lines with small variations. I am putting that sequence in one RAII holder next to OwnedRef, named PendingError, whose constructor fetches and normalizes. Every caller then reads the exception through its members.

In prefix_argument_error the holder can be const, since I only read value. raise_numpy_unavailable moves value out into cause and still re-attaches the traceback when one is present. take_exception keeps its MemoryError-to-ENOMEM check through pending.type. The null-value case has to keep yielding the empty message. If str() fails, the function still returns with that failure left pending. A test should check that a TypeError raised while binding a named argument comes back prefixed with that name and with the original text intact.